Opening a very long playlist in the track list makes memory grow with every row. The model keeps every row's painted texts, such as description, source, destination and tooltips, until the next refresh, so a million-entry list ends up holding a million sets of strings. Memory for the list's texts should stay about the size of one screen of rows, however long the list is.

Today `refresh` sizes `m_shown` to the preview's row count, and `m_read` alongside it. `shown(row)` fills a row's `ShownRow` on first paint and keeps it until the next refresh. `rowCount` also comes from `m_shown.size()`. So the cache grows to hold every row's strings once the user scrolls through the list. Painting only ever needs the rows on screen, and the texts come from the preview on demand anyway. I will replace the per-row vector with a fixed ring of slots, `ShownSlots` of them, indexed by `row % ShownSlots`. Each slot records which row it holds, with -1 meaning none. A lookup for a different row refills the slot from the preview. `rowCount` can no longer come from the cache, so I store `m_rowCount` at refresh. Refresh must reset every slot to -1, because a stale slot keyed by row number would otherwise survive a rebuild of the preview. The header comment needs updating, and the slot vector should start sized so `shown` works before the first refresh.

One edge case matters. `shown` returns a reference into a slot, and asking for another row that maps to the same slot overwrites it. Callers should probably use the reference before making the next lookup; that still needs a look in `data`. A test should check three things: row counts survive a refresh, rows that share a slot (N and N+ShownSlots) each return their own texts, and a refresh drops cached texts.